While a tune loops through the mpv-backed tune player, the process should use almost no processor time once playback has started. Nothing checks this today, so a busy-wait or polling loop could slip in and quietly burn CPU for the whole time a tune plays.

The StartsAndStopsWithoutWaitingAndLeavesNoFile test starts a tune and polls until IsLoaded reports true. On the first round it sleeps 1800 ms, which is past the 1.5 s length of the wave, and then checks that the tune is still loaded, so it is looping. It never measures what playback costs the test process. I want it to prove that playing is cheap for us once it is running. Probably the other code involved only needs to hand the work to mpv and then block rather than spin, but that still needs a look.

I keep the same total sleep so the loop check stays valid, and split it in two. The first 500 ms lets start-up work settle. Across the remaining 1300 ms I read std::clock before and after and expect the difference to be below CLOCKS_PER_SEC / 20. std::clock measures processor time for the whole process, so threads are included. That is exactly what I want, and it needs the ctime include. The threshold leaves room for noise on a shared machine.